On high-density screens, for example at 150% or 200% scaling, puzzle boards look blurry or blocky. Each board is composed at 1x on a canvas and then scaled up for display. The boards should be drawn sharply at the screen's real resolution. What the puzzles read back must not change: pixel reads, row access and hit tests should keep seeing exactly the drawing they see today, so puzzle logic and existing tests behave as before. Moving a window to a screen with a different density should also give a sharp picture again.

Today a Canvas holds one QImage at logical size. Every operation, whether rectangles, rounded boxes, lines, text, blits or setPixel, writes into that image. PaintBox takes a plain QImage and draws it at an offset. On a screen with a device pixel ratio above 1, Qt then stretches that 1x picture, and that stretching is the cause of the soft or blocky boards. The puzzle code also relies on the canvas as a data model: it reads pixels back and walks rows for hit tests. So I can't simply make the one image bigger without changing everything that reads it.

I'm going with two pictures per canvas. The image stays the 1x model, and a second screen_ image sits at the device ratio and stays null at ratio 1. Every drawing operation draws into both, using the same logical coordinates, so image() keeps exactly its current contents. screenImage() returns the model itself at ratio 1, which means the ordinary case costs nothing extra. I considered rendering only at device resolution and downsampling for reads, but that would shift antialiasing and rounding, and the 1x results the puzzles depend on would change. Painting through a scaled QPainter alone isn't enough either. The pixel-exact routines, such as the span-based fillBox and outlineBox and the Bresenham-style thinLine, need device-resolution versions that keep the 1x semantics. Two examples: a RoundedBox scaled by the ratio, with a hair taken off its right and bottom edges so that pixel centres on an edge still go to the next shape only; and a scaled thin line that is ratio pixels thick and centred on the logical pixel centres.

The edges needing care are these. devicePixel maps a logical coordinate to the first device pixel whose centre lies at or after it, which keeps adjacent shapes from overlapping or leaving gaps at fractional ratios like 1.5. Bitmaps loaded as pictures should use their 2x variant where one exists and be enlarged otherwise. Drawing one canvas onto another has to carry its screen picture across, so I need a draw overload that takes a Canvas. Code that draws with its own QPainter needs paint(), which runs the routine once on the model and once on a painter mapped to device pixels. Writing straight into image() updates only the model, and I'll document that. setRatio leaves the screen picture as an enlargement of the model until the next paint redraws it.

Where does the ratio come from? New canvases take defaultRatio(). Inside a RatioScope that is the scope's ratio, which is what PaintBox uses while painting. Otherwise it is the highest ratio among the application's screens. The scope saves the outer value and restores it afterwards, so scopes can nest.

PaintBox also needs a drawImage overload that takes a Canvas. If the canvas's ratio differs from devicePixelRatioF(), it sets the new ratio and marks a redraw. paintEvent then runs the paint handler again, so a window moved to another screen comes out sharp instead of enlarged. The existing QImage overload keeps working, with the same image used for model and screen. Call sites that compose boards should probably move to the Canvas overload; I still need to check them.

Tests should pin down two things for a set of scenes covering rectangles with wide pens, ellipses, round rectangles, diagonal and wide lines, polygons, plain and turned text, blits in several copy modes, stretchDraw, setPixel and a painter routine. First, at ratio 2 the 1x image must equal what a plain canvas draws. Second, the screen picture must not be a mere block enlargement of the model, while still agreeing with it in the areas of solid colour.